In the filter editor, pressing "Probar" while another external tool is still running (for example ffmpeg listing its filters for the viewer) opens the run panel. The test never actually starts, yet the panel presents it as if it had run and finished. That is misleading, because the user believes the filter was tried when nothing happened. What is wanted: while another tool is running, the press waits quietly. No run panel appears, no message box shows, the panel keeps its "Espere..." caption, and the File menu stays usable.

Right now Command2_Click checks the settings and shows any refusal. It then goes straight to ShowRunPanel and hands the test to FilterEditor::RunTest, with a ToolRunner::BoxSink on Text2 as the sink. If the runner is already busy with another job, the test probably cannot start, but the panel is up anyway. It then reads as a finished run that never happened. The root cause is that the press never asks the runner whether it is free.

The smallest fix is to return early from Command2_Click when ToolRunner::GetState() is anything other than Idle. The check goes after the refusal handling and before the panel is shown. I considered queueing the test to run once the other tool finishes, or showing a "busy" dialog. Queueing adds state and timing I don't need. A dialog is the noise the user wants to avoid. Returning quietly means the user can simply press again later. The check has to come before ShowRunPanel, so nothing about the panel or the menu changes in that path. I should still check that RunTest and the sink don't also assume an idle runner elsewhere.

The test needs a real busy runner. I'll start ToolRunner::RunCaptured on /bin/sleep 60 with NoDisplay. A WhenReady hook waits until the state leaves Idle, then clicks Command2. It records whether Frame3 became visible and calls ToolRunner::RequestStop so the sleep ends. The test should pin down several things: the run returns Ran, the hook fired, the panel stayed hidden, the title is still "Espere...", Menu_File is still enabled, and no scripted dialog message appeared. The test file also needs to include ToolRunner.h.